Two places open the signing key file, loading or making the key and showing a key file's fingerprint, and each repeats the same steps: split the path, open its folder, then open the file in that folder without following a link at the last step. If one copy changes and the other does not, the two will quietly disagree about which files count as the key. There should be one shared way to open the key file, with both callers behaving exactly as they do today.

Today `loadOrMakeKey` and `keyFileFingerprint` each encode the file name, find the last slash, and open the parent with `platform::openFolderPath`. They use "/" when `slash` is not above zero. When the folder opens, they call `platform::openForReadAt` on the name after the slash. Both leave the errno in a local `rc`. `loadOrMakeKey` relies on that `rc`: an invalid fd with anything other than `ENOENT` is an error, and only a missing file leads on to making a key. `keyFileFingerprint` ignores `rc` and just returns an empty fingerprint when nothing opens.

I'll move those steps into a single file-local function that takes the file name and an `int *rc` and returns the `platform::Fd`. It passes `rc` straight through to both platform calls, so the errno the caller sees is whichever call failed, as it is now. I keep the errno as an out-parameter rather than folding it into an error string, because `loadOrMakeKey` has to tell `ENOENT` apart. `loadOrMakeKey` still computes its own encoded `path`, probably for the later make-key step, so that line stays. The path splitting, including the case where there is no slash or the slash is at position zero, moves over unchanged, so behaviour should be the same.

Nothing outside this file needs to change. Tests should pin that both callers still refuse a key file whose last step is a link. They should also check that `loadOrMakeKey` makes a new key only when the file is missing and reports an error for other failures, and that `keyFileFingerprint` returns an empty string whenever the file cannot be opened.